The fight scene's entry points take the scene by reference, while other engine calls the code already uses, such as updateAnimation and drawWorldGame, take their objects by pointer. We want the fight scene API (init, update, draw, mouse moved, mouse pressed, destroy) to take the scene by pointer, consistent with the rest. The test helpers and benchmarks that drive a fight also need to keep compiling and behaving the same.

Right now initFightScene, updateFightScene, drawFightScene, mousePressedFightScene, mouseMovedFightScene and destroyFightScene all take FightScene&. In the implementation, initFightScene and updateFightScene reach fields through `scene.` and pass subobjects along to helpers like initTurnBanner and updateAllies. I'm switching the header and implementation to FightScene* (const FightScene* for draw) and rewriting the member accesses with `->`. The subobjects handed to helpers stay references, because only the scene's own API is changing. mouseMovedFightScene will also take the MouseMoveEvent by value, which is cheap for a small struct. I'm not adding null checks. Callers always have a live scene, and the contract doesn't change.

Every caller has to be updated. In this test helper file, openFight owns a unique_ptr, so it passes scene.get(). moveMouse, clickAt and step keep their FightScene& parameters for the tests' convenience and pass &scene. The benchmark file gets the same treatment, including &*r.scene for destroyFightScene. The wider codebase needs a search for any remaining callers. No behaviour changes, so the existing fight tests passing unchanged is the check. Beyond that, compiling is the main proof.